The `list` command is out of step with the WAVE header reader. Its problem descriptions come from its own fixed table, so the newer header checks are missing or worded differently. These include a zero channel count, a zero byte rate, a zero block align, and a fmt chunk too short to hold its bits per sample. The `--json` format object also leaves out the byte rate, the block align and the extensible valid-bits value. It treats bits per sample as always present, when a truncated fmt chunk may not supply it. Text and JSON listings should report every header problem in the reader's own words. The JSON should carry these fields, using null where a value is absent.

Today the listing builds its problem words in a local `problemTexts(unsigned)`. It walks a static table of eight `WaveInfo` bit flags, each paired with a phrase: "not a WAVE form", "a rate of 0", "no channels" and so on. Both the text row and the JSON `problems` array call it with `entry.wave ? entry.wave->problems : 0u`. The header reader now reports more kinds of problem and words them differently. The updated tests expect "a channel count of 0", "a byte rate of 0", "a block align of 0" and "a fmt chunk that ends before its bits per sample". A second table here would drift again the next time the reader gains a check. So I want the words to come from one place next to the header code: a `problemTexts` that takes the whole `WaveInfo`. Locally I keep only a small `problemsOf` that maps an absent `wave` to an empty list. That keeps non-RIFF entries printing a bare newline with no bracketed suffix, and an empty JSON array.

The format JSON needs the same care. `bitsPerSample` is becoming an optional `std::uint16_t`, because a fmt chunk cut short no longer gets a made-up value. The same goes for `validBitsPerSample`, which only an extensible header carries. For both I use a small `orNull` lambda so the key is always present and holds either the number or null. I prefer that to dropping the key, because a consumer of `--json` then sees a stable shape. I also add `byteRate` and `blockAlign`, since the reader already checks them and a reader of the JSON should be able to see the values the complaints refer to. The early return of null when there is no `formatTag` stays as it is. I'm splitting the initializer into one field per line now that it has nine entries.

Other code has to follow the optional bits. `playableSound` has to refuse an entry with no `bitsPerSample` before comparing it against 8, 16, 24 or 32. The human-readable format text ("PCM 8000Hz 1ch" for the short chunk) probably needs a look too, so it leaves out the bit depth rather than printing garbage.

The tests should pin down several things. A plain PCM entry's format object gets `byteRate`, `blockAlign`, `bitsPerSample` of 8 and `validBitsPerSample` of null. An extensible entry reports 24 for both bit fields. The mute header lists exactly "no data chunk", "a channel count of 0", "a byte rate of 0" and "a block align of 0", in that order, in both text and JSON. A fmt chunk cut to 14 bytes gives a null `bitsPerSample` and the single short-chunk problem.